Large working buffers (those of a huge page or more) keep their memory after they are given back, up to a limit, so it can be handed out again for a buffer of the same size. After a large pass the process therefore probably keeps holding memory it no longer needs, and the reuse adds bookkeeping that is hard to reason about. When a large working buffer is done with, its memory should go straight back to the system.

Today TLargeBuffer takes anything of kHugePageSize bytes or more from BorrowHugePages and gives it back through ReturnHugePages. That pair keeps returned memory up to a limit and hands it out again, not zeroed, for a later buffer of the same size, dropping the oldest when over the limit. The reuse only pays off when sizes match exactly, and in between the pages stay mapped. I could lower the limit or add a way to trim the cache, but either keeps the pool and its size-matching rules. MapHugePages and UnmapHugePages already exist and do exactly what a buffer needs, so I drop the borrowing layer and have the constructor and destructor call them directly. Buffers below kHugePageSize still come from the heap and zero-sized ones still get one byte, so nothing changes there.

The Borrow/Return declarations go from the header, and their definitions and any kept-pages state need removing wherever they live. Other callers of BorrowHugePages or ReturnHugePages still need a look. The comment on TLargeBuffer should name MapHugePages. The test largeBuffersComeBack checks that the same address comes back, then touches every page of buffers in many sizes that together come to far more than is kept. Those behaviours no longer exist, so it goes, along with the HugePages.h include that only it used. Existing tests that use large buffers still cover mapping and unmapping.